Importing a course grade session can hang the app. It looks for a free file name in the course grade folder and keeps trying for as long as every look fails or reports the name as taken. The import should stop and show the user why it failed.

Today doImport asks GlobalFunctions::freeFilePath for a target path in the course grade folder and then copies the opened file there. freeFilePath loops while RecordFile::kindAt says anything other than Missing. An error therefore counts as "taken", and the loop has no upper bound. If the folder cannot be read, or every numbered name is used, the import never returns. I am giving freeFilePath an error out-parameter and a cap on tries. It uses a lookup that tells an error apart from a real result, and it returns an empty string on failure. I considered treating an error as "free", but then the copy would follow a name we know nothing about, so I decided against that.

In doImport, the `why` declaration moves above the call so it can receive the reason. An empty target then gets the same alert path as a failed copy. Every other caller of freeFilePath (class add, quiz add, session import) must check for the empty result in the same way. A test should make every lookup fail and check that the import returns promptly with a message. It should also fill the names up to the cap and check for the "no free file name" text.